Several warnings tell the reader to use "tarvik-cli --bank", and the web page shows that same advice because it has no wording of its own for them. That is wrong there: page users have a bank on the page itself. The affected warnings cover HEX files with no 4-byte records, records of other lengths, out-of-order addresses, records after the end-of-file record, and FV-1 sources. Each should name the right tool for where it is shown, in English and Japanese. The page's own texts should call that tool "the bank above", and maintainers should not have to keep duplicate texts that differ only in the name.

In the warning table, each WarningEntry has a main wording, a wording for the collapsed "more …" count, a summary line, and an optional page wording. WarningText picks the page wording only when the front end is FrontEnd::Page and that wording's English text is not empty. Otherwise it falls back to the main wording. NoRowsButOthers, OtherByteCount, Address and RecordsAfterEnd have no page wording, and their main wording spells out "tarvik-cli --bank" in both languages. So the page shows those warnings with advice to run a command-line tool. AssemblerSource avoids this only by carrying a full page copy that differs from its main wording in just the tool's name.

The cause is that the tool's name is baked into the text, when it really depends on the front end. I could add a page wording to each of the four rows, as AssemblerSource already does. That would double the prose, and any later edit would have to be made in two places per language. Instead, I make the tool's name a placeholder. The main wordings use a numbered slot for it, and WarningText fills that slot from kPageBankMaker on the page and kBankMaker elsewhere, in the chosen language. With that in place, the AssemblerSource page copy is redundant and goes away, so its main wording serves both front ends.

The slot number has to sit after the finding's own arguments. NoRowsButOthers and AssemblerSource have none, so they use {0}. OtherByteCount has the byte count at {0}, so the name goes at {1}. RecordsAfterEnd has a count and a line, so the name goes at {2}. Address has three arguments, so the name goes at {3}. WarningText appends the name only when the chosen wording's arity exceeds the arguments already gathered. Wordings without the slot therefore get nothing extra. The check is made against the wording actually chosen, page or main, so a page wording with its own arity is handled the same way. The Japanese texts must use the same index as the English ones. I should check whether arity is worked out across both languages or only one.

The page-only wordings for the .bin-as-header and not-text warnings currently say "the page's bank mode". I'm changing them to "the bank above" in both languages, so the page refers to its bank the same way throughout. I haven't settled exactly what kPageBankMaker reads, and that still needs a look so the substituted phrase fits the Japanese sentences. Those sentences attach なら directly after the slot.

The summary lines still say "tarvik-cli --bank", for example "a HEX file holds data records of other lengths only: use tarvik-cli --bank" and the FV-1 source summary. I'm leaving them as they are here. Where they are shown, and whether they need the same treatment, still needs a look. The collapsed count wordings do not mention the tool, so they need no slot. Wherever else these wordings are filled in, that code must also supply the name, or the placeholder will reach the user unfilled. That also needs checking.

A test should render each of the five kinds through both front ends and both languages. It should confirm that the CLI output names the command-line tool and the page output names the page bank, and that no brace is left in any result. It should also render a kind with arguments, such as OtherByteCount or Address, to confirm that the count and addresses still land in their slots and the name lands last. Finally, it should check that a warning with no slot comes out unchanged, with no extra argument appended.